When a UL timing run is stopped, for example because a new set of single tasks replaces it, the scheduler can still emit errorSignal. The cause is a failure in prepare or sendSlice that the stop itself brings about. The receiver then sees a bogus error that belongs to a run that has already moved on. A stopped run should report no error at all.

Today UlTimingScheduler::run emits errorSignal whenever prepare(start) fails or sendSlice returns false, and it never looks at whether the run was stopped. When taskThread::startSingleTasks replaces a running scheduler, it calls stop() on the old one and puts it on the retired list. That old scheduler can fail its next prepare or slice, probably because of the stop itself. Its errorSignal is connected directly to taskThread::errorSignal, so the sender gets an error that concerns a run it has abandoned. I will check runFlag() at both emit points and emit only while the run is still live. I will not change the earlier return or the break, so a failure still ends the run.

The header comment should say that a stopped run reports nothing. In taskThread, startSingleTasks now takes singleLock and checks runFlag before it creates the scheduler, so a stopped start no longer creates one only to delete it. A test should stop a scheduler whose sends fail and assert that no errorSignal arrives. A live run that fails should still give exactly one.